The item-editor tests fake a user ticking a list's on-list box by writing the editor's internal array and setting the cell picture by hand. That hides whether a real click works. Tests should click grid cells as a user does. They should also be able to check which picture a floating label shows.

The test fixture has a helper that clicks a toolbar button and a `shows` check that compares a grid cell's picture with a bitmap. A test like typing_a_new_name_leaves_rows_put_on_their_lists_as_they_are pokes `ed_array` fields and calls `set_picture` directly to stand in for the box being clicked. Now that `list_grid::Listview1_MouseUp` handles the on-list box in the editor, and may open the row for editing, the tests should go through that real path. I'll add a static helper that clicks the centre of a cell on the grid's viewport. It works the point out from `columnViewportPosition` plus half of `columnWidth`, and the same for the row. After the click it calls `processEvents` so the mouse-up handling settles before the test asserts.

Because a ticked row may open an overlay editor and take focus, the test has to give focus back to `txt_item` before it types more. The floating "add to recipe" button is a `QLabel`, so I'll add a `shows` overload that compares `l->pixmap()` with the bitmap. Tests should pin down that a click ticks the box, and that the picture stays after more typing.